A scan can be pointed at the quarantine directory itself, or at a copy inside it, and then it would probably find and act on the copies it keeps, even removing them under /R. Targets in the quarantine should never be scanned. The scan window should say so for each such target, wait for Enter like it does for an unreadable target, and go on with the rest.

The scan window already tells the user about an unreadable target and moves on to the next one, so a target in the quarantine should follow that same path. The check has to be made on the directory the target was opened in, not on the target's text. DOS names are case-insensitive, so "C:\NIMB\NIMB.000" has to match the host's nimb.000, and a path string could also reach the quarantine through another spelling or a link. When the target is a single file, the question is whether its directory is the quarantine or lies below it. I'll put the message in one shared place, skipped_quarantine_text, so every face words it the same way: "Skipping %s: the quarantine directory is never scanned".

The window test should give both a quarantine directory and an infected file inside it as targets, followed by a normal directory, and run with /R. Each skip has to show "Skipping <target>:" and write no report while it waits for Enter. After both skips the single report should count one file scanned and nothing found, since only C:\T\OK.TXT gets scanned. The infected copy in the quarantine must still hold its EICAR content. Other faces probably need the same skip and a look of their own.